Looking up a WMI class by name in the simulated repository scans every class in the namespace and upper-cases each name as it goes. Deleting a class also walks the whole list. In namespaces that hold many classes, this makes lookups and deletions slow, and the cost keeps rising as classes are added. Lookup by name should cost about the same however many classes exist. Behaviour must not change: names still match case-insensitively, the first of two equal names is still the one found, and a deletion removes every class of a doomed name while the rest keep their order.

Today `WmiNamespaceState::FindClass` upper-cases the wanted name and walks `classes`, comparing lengths and then upper-casing each entry's name. The class-deletion path in the COM service builds a `doomed` set and then runs `remove_if` over the whole class list, upper-casing every name again. Both are linear in the number of classes, and the lookup sits under `Chain` and `DerivesFrom`, so one query can pay for it many times over.

I'll keep a private map from upper-cased name to position in `classes`. The catch is that `classes` is a public vector. `AddClass` pushes onto it, and tests edit it directly, so nothing tells me when it changes. Each lookup therefore checks the recorded size and `data()` pointer against the live vector and rebuilds the map when either differs. That covers a push, a pop, or a reallocation. It misses a rename in place at the same size. So a hit is confirmed by comparing the stored class's upper-cased name with the key, and on a mismatch I rebuild once and look again. Making the map and its bookkeeping `mutable` lets the const `FindClass` keep forwarding to the non-const one. The alternative is to make `classes` private and route every change through methods, but that would touch every caller and test that pushes or edits the list directly.

Deletion needs the same index kept in step. Otherwise every deletion forces a full rebuild on the next lookup. A new `EraseClasses` takes the doomed upper-cased names and finds their positions through the map. It sorts those positions, compacts the vector from the first one onward with moves, and then shifts each surviving index entry down by the number of erased positions below it, counted with `lower_bound`. Then it records the new size and data pointer. The service call replaces its `remove_if` with this, and the header needs `<set>` and `<unordered_map>`.

Duplicates are the edge case. The map keeps only the first position per name, because `emplace` leaves it alone on a collision, which matches the old "first found wins" rule. But a name-keyed erase would then leave the second copy behind. So while indexing I note whether any collision happened. If it did, `EraseClasses` falls back to the old whole-list `remove_if` and rebuilds the index. Names in the doomed set that don't exist are simply skipped, and an empty result returns early.

The test should add several classes and check lookup in mixed case. It should then erase two names plus one that is absent, and confirm the remaining order and that every survivor is still found at its new position. After that it pops a class behind the index's back and expects it to be gone, then adds a subclass and checks `DerivesFrom`. Finally it adds a second class with an existing name, confirms the earlier one is what `FindClass` returns, and erases the name to prove both copies go.